The unit test sources do not follow the project's formatting style. Class and struct opening braces sit on the same line, braced initializer lists have no inner padding, several lines run past the usual width, trailing comments are spaced unevenly, and some include blocks are out of alphabetical order. The test files should be brought in line with the same style as the rest of the code so that an automatic formatter leaves them unchanged and later reviews show only real edits. Test behaviour, cases and expected values must not change.

The value-format tests are written in a compact style that differs from the rest of the code base. The fixture class QelValueFormatsTest opens its brace on the class line and keeps SetUp as a one-line body that runs quite long. Each table-driven test declares an anonymous const struct with its brace on the same line, and the case arrays are written as {u"...", ...} with no spaces inside the braces. The Floats test even packs six cases onto one line. The same habits appear in the variant and money tests, and in the filter popup test there are long calls and two include lists that are not sorted. Left as they are, any run of the formatter rewrites these files, mixing style noise into unrelated work.

The target style can be read from the rest of the project: opening braces of classes, structs and function bodies go on their own line, braced lists get a space after the opening brace and before the closing one, lines that are too long break after an opening parenthesis or before an assignment's equals sign with a four-space continuation indent, continuation arguments are not aligned to the opening parenthesis, trailing comments get a single space before the double slash, and includes are sorted within each block. I plan to apply exactly these rules and nothing else. I probably should run the project's formatter over the files rather than edit by hand, so the output matches whatever the formatter produces and stays stable on later runs.

I could instead mark these files to be skipped by the formatter, but that would only hide the mismatch and let more drift pile up. Reformatting is mechanical and carries little risk, since apart from the include order it does not touch tokens, only whitespace and line breaks. The one reordering that is more than whitespace is the include lists: cuQtTypes.h now comes before cuStyleColors.h, and QElapsedTimer before QHeaderView. Headers should be self-contained, so the order should not matter, but I still need to check that each builds on its own.

The edge cases are in the tables. Lambdas inside the ParseMessages cases must keep their bodies intact; they only gain the outer brace spacing. Nested lists in DelimitedText, such as an empty QStringList written as {}, stay as {} while non-empty ones become { "a", "b" }. Strings containing non-breaking spaces or Cyrillic text must pass through byte for byte, so I must make sure the editor and formatter keep the UTF-8 encoding and do not normalise the \u00A0 escapes or literal no-break characters in the expected strings. Trailing comments such as the note about the absent trailing number in CompareTextWithNumbers must stay attached to the right case.

Besides this file, the variant, money and filter popup test files need the same treatment, and the money test's long EXPECT_EQ inside the loop will wrap as well. Other test files likely have the same problems and probably deserve a look in the same pass, so the whole tree becomes clean under the formatter at once.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still builds and passes with the same case count and the same expected values, and that running the formatter again over the touched files leaves them unchanged. A quick whitespace-insensitive comparison of the old and new sources should show that only the include order differs.